In the browser build, Create encodes the lens view animation as a GIF inside the engine every time, even when the page only wants to show the view and may never save it. This costs time and memory on each Create. The panels sheet already works the better way: its grey pixels are handed to the page as they are and encoded as PNG only when the user saves. The animation should work the same way. The page should get the raw frames with their size and per-frame delay, show them, and have the engine encode the GIF only on save.

Today WriteLensViews paints the views once, then builds the animation's pictures with MakeLensViewPictures. It writes them straight into a MemorySink through WriteLensViewGif and keeps the bytes under the name "view". The panels picture is handled differently. Its grey pixels go into `made` with width and height, and the page later writes them back through pitchgrid_picture and asks pitchgrid_grey_png to encode them. So the GIF is encoded on every Create whether or not anyone saves it. I want the animation to follow the panels' path.

The frames come back as a vector of GreyImage, presumably all the same size. I'll keep them as one file named "frames": the pixels of each frame appended one after another, with the first frame's width and height. The page can then slice by width times height. The page also needs the frame delay to play the animation, so MadeFile gets a `delay` field, set to chart::kLensViewGifDelay. In the JSON files map it is pushed after width and height only when it is positive, so the panels entry keeps exactly its current shape. I'll add a small KeepPixels helper for the panels loop too, with delay defaulting to 0.

For saving, pitchgrid_picture gains a `count` parameter. It allocates count frames stacked vertically, so picture.height becomes height times count, computed in int64, and it remembers picture_frame_height. A new pitchgrid_view_gif(name, delay) cuts the picture back into frames and calls WriteLensViewGif with the delay passed in. The page can hand back whatever delay it was given rather than the engine assuming its constant. pitchgrid_grey_png and the new GIF export share the same shape: check for an empty picture, encode into a sink, keep the bytes until the next call, and map bad_alloc and other exceptions to refusals. So I'll pull that into a templated Encoded helper taking the write as a callable. The old static `png` string becomes a shared `encoded` string, valid until the next encoding call.

Edge cases matter in pitchgrid_picture. I'll reset `picture` first, so a failed call cannot leave a previous picture behind to be encoded by mistake. Non-positive width, height or count return null. I'll catch std::exception rather than just bad_alloc, since a length_error from an absurd size should also return null rather than escape. The size_t product uses the widened height, so it should not overflow int. In Frames, the step size is width times picture_frame_height. Because the buffer is allocated as exactly count such frames, the loop never reads past the end. It relies on picture_frame_height being set by the same call that filled `picture`. After the empty check in Encoded, that holds.

Elsewhere, the page's JavaScript has to change. It must read "frames" instead of "view", play the frames with the delay, pass a count of 1 for the PNG case, and pass the frame count and delay to pitchgrid_view_gif when saving. The exported function list for the Emscripten build probably needs the new symbol, and the signature change to pitchgrid_picture must be updated wherever it is declared for the page. Also, WriteLensViewGif must accept a delay argument. Whether it already does needs a look in the chart code.

A test should check that the frames entry carries width, height and delay, and that its byte length is width times height times the number of frames. Encoding those frames through pitchgrid_picture and pitchgrid_view_gif should yield the same GIF bytes the old in-engine path made. pitchgrid_picture should return null for zero or negative sizes, and encoding after such a call should refuse rather than reuse an older picture.